Assigning an empty string to a text field, or empty bytes to a blob field, currently stores an empty value instead of NULL. Only numeric and boolean fields treat empty input as NULL. Empty input should leave every field type NULL, so IsNull reports it consistently after posting.

Right now TField::SetAsString calls Clear() on empty input only when isNumericType(type_) is true, meaning ftInteger, ftSmallint, ftFloat or ftBoolean. Every other type goes on into the switch and stores an empty string. SetAsBlob stores TBlob{bytes} for ftGraphic and ftUnknown whatever their size, and for any other type it hands off to SetAsString. So an empty "Name" or "Thumb" after Post is a present-but-empty value, not null. I want one rule: empty means NULL. I could add more types to isNumericType, but that only patches the gap. The simpler fix is to drop the type check in SetAsString and clear on any empty value, which leaves isNumericType with no callers, so it goes.

SetAsBlob needs its own check for empty bytes. Its graphic and unknown branch never reaches SetAsString. Reads should stay the same, since the existing test already expects a blank text or blob field to read back as "". The test should go through Edit, assign an empty string to Name and empty bytes to Thumb, Post, and check that IsNull holds for both.